Several GUI test files each carry their own copies of the same window-driving helpers: reading a grid column's texts, selecting a row, typing into a box, activating a dialog. These copies drift apart and pad every test. The search-window tests should read grid columns through the shared driver like the others, so behaviour stays consistent.

In the quick-search tests, `shown` walks `grid(d)->model()` row by row. It collects `index(row, viewColumn).data().toString()` for each row, then sorts the result, because the searches promise no order. The catalogue tests' `gridNames` does the same loop on column 1. Now that the other test files are moving to a shared window-driver header, this file should take the column-reading part from there instead of keeping its own loop. A local helper that only this file uses would keep the duplication alive.

So I include `WindowDriver.h` and let `shown` call `test::columnTexts(grid(d), viewColumn)`. It keeps the sort afterwards, since ordering is this file's concern. I should check that `columnTexts` reads the view's model over the rows currently loaded, as the old loop did, and not something like visible rows only. Otherwise the expectations about "rows read so far" could change. No new test is needed: the existing search tests already pin down what `shown` returns.